A render of a demo's span can be split across machines as numbered PNG files, but those files cannot be turned into the finished video with its music. Users want to encode such PNG files into exactly the video a direct render would give, so distributed renders join into one video. They also want a way to print where the demo's timeline ends, so the span can be divided up.

Today the command line knows --render, which writes either a video or numbered PNG files, and the renderer only draws frames. Nothing reads PNG files back in. I am adding two options to the parser. The first is --frames PATTERN, parsed alongside --render and --png and refused when its value is empty. The second is --length, a plain flag that prints the end of the timeline and accepts only the content. Reusing the existing rules for file-valued options keeps the parsing uniform. --frames must go with --render of a video, not of a PNG pattern. It also needs a frame number in its pattern, which is probably checked with the frame-pattern helper the parser now includes. Otherwise the files could not be numbered round(start * fps) + i the way a PNG render numbers them.

The command-line test should pin down several cases. A video render with --frames and --start is accepted, and bare --length is accepted. --frames with a .png render is refused, as is a pattern with no number, and the message quotes the pattern. --length combined with --render is refused. The renderer's settings and main's wiring also need the new field. A GL test should check that the encoded video's decoded digests match the drawn video's.